Callers have no way to ask, before reading any files, whether an impulse response can be remixed to a given target format. Today the only way to find out is to call ReadIr and see whether the output buffer is left untouched. A render tool that takes a chosen format and IR needs to reject unsupported combinations up front with a clear error, rather than silently producing nothing.

ReadIr switches on the IR's channel format and the target format. For combinations without a remix rule, and when the needed position-map files are missing, it leaves `out` untouched, so the knowledge of what is supported lives only inside that routine. I want a static predicate next to it that gives the same answer without touching disk. It needs both channelFormat and positionMap to be present. Mono needs a centre file and cannot become true stereo. Stereo needs left plus right for true stereo. For mono or stereo targets it accepts either a centre file or a left and right pair. FOA needs centre and maps to mono, FOA or quadraphonic. Quadraphonic needs centre and maps to mono or quadraphonic.

The main risk is drift between the two functions, because the rules are written out twice. The existing test that runs every channel format against every target is the right guard. For each case it should check that the predicate is true exactly when ReadIr is expected to produce audio. The header comment should say that file contents are not considered.